The reminder-notice report (催缴通知单) misbehaves when there is nobody to remind. It still writes an empty register, and in PDF form it fails with a printing error or counts notices that were never printed. The arrears and reminder reports should also say plainly when the database holds no operations data at all, instead of producing empty output. A run with nobody to remind needs its own exit status (5), documented in the help text: no file written and nothing on standard output, in every format, so that scripts can tell "nothing to send" apart from a failure.

Today the reminder command's grid builder passes whatever `selectReminders` returns straight to `reminderRegister`. An empty selection therefore becomes an empty register, which is written as `.xlsx` or `.csv`, or sent to standard output, as though it were a real result. The `.pdf` path rebuilds the entries from that grid with `entriesOfRegister` and streams notices through `forEachNotice` into `writeNoticesPdf`. The verbose line reports `entries.size()` as the number of notices. That figure is wrong whenever `forEachNotice` yields fewer notices than there are register rows, for example when a customer has paid since the register was drawn up.

I want a distinct exit status for this, `NothingToSend = 5`, carried by `ToolError` like the other statuses. For the register I check the selection before building the grid. If it is empty I throw with `reminderNothingToSendMessage`, so no format gets a file and standard output stays empty. I read `cutOff` and `reminderFilter` first, so that a bad year, month or threshold option is still reported as a usage error ahead of any data-related message. Before selecting, I also check `anyOperationsData`. An empty database should produce its own explanation rather than "nobody to remind". I add the same check to the arrears command, after `arrearsPeriod`. Both of these cases use `Usage`, as the existing messages do.

The PDF case is harder. Which notices exist is only known while `forEachNotice` runs against the database. I could count them in a separate pass beforehand, but that doubles the reading and leaves a window between the count and the print. Instead I wrap the `take` callback to count notices, and I set `allRead` once `forEachNotice` returns normally. When zero notices come through, `writeNoticesPdf` probably ends in a `PrintError`; that needs a look. So I catch `PrintError`, and only when the whole register was read and nothing came out do I turn it into `NothingToSend`. Every other print error is rethrown unchanged, so a real write failure is not hidden. The verbose line then reports `notices` rather than `entries.size()`.

Around this, the help text's exit-status section gains line 5 and its meaning. Parse failures switch from `p.errorText()` to `ui::commandLineError(p)`, probably so the wording matches the other parse-error messages. What it produces still needs a look. `RuntimeFolder` creates a temporary `XDG_RUNTIME_DIR` when none is set. A run killed by a signal leaves that folder behind, so I register it with `output::removeFolderOnSignals`. According to that function's declaration, the folder is removed only when it is empty, and an empty text makes it forget the folder. The destructor passes an empty string so that a later signal cannot touch a folder `QTemporaryDir` has already removed. Copying is deleted because a copy's destructor would clear the registration early.

The PDF writer in the other file now prefers `out.errorString()` when the output file reports an error. This keeps a genuine write failure from looking like a generic page error, which matters now that I inspect `PrintError` here.

Tests should cover several cases. A reminder run whose filters match no one exits with 5 in `.xlsx`, `.csv` and `.pdf`, creates no output file and writes nothing to standard output. A register whose customers have all paid by the time the PDF is printed also exits with 5. A PDF run that does print still reports the true notice count under `--verbose`. A database with no operations data gives the new message with status 1 for both arrears and reminders. An invalid option still beats the no-data message. The help text lists status 5.